A certificate that the plant's own authority issued for the gateway must outlive a start in which it fails a check. This includes a board clock that is days behind, stuck at 1970 or weeks ahead, a host name overridden for one start, and an extra DNS alias. Such a start must never replace or alter the certificate or its key, and the next normal start must serve a client that trusts only that authority. One case still misbehaves: a certificate naming another application URI is kept, yet the stack will not serve under it. That start should be refused plainly.

Today, when `createCertificate` finds a pair that fails its checks and is not self-signed, it always goes to `keepForeignCertificate`. That logs that the certificate was not made by this server and is kept as it is, because dates and names are for clients to judge. For dates and DNS aliases that is correct. For the application URI it is not. If the host is overridden for one life, the required URI becomes `urn:HVK:modbus:OpcUaServer:other-host`, but the certificate names `plant-host`. The stack refuses to serve under a certificate naming another application, so the gateway reports a kept pair and then cannot serve. I want that one case to take the other existing path, `refuseToReplaceForeignCertificate`. It leaves both files untouched and says the server starts once they are mended or removed.

To decide this I need a small helper that splits the Subject Alternative Name listing on commas and then on `=`. It should accept `URI` with or without a leading space and compare the unlisted value with `applicationUri`. I could instead have the gateway regenerate the pair, or treat the URI like any other name mismatch. Regenerating is wrong because only the issuer can make this certificate again. Keeping the certificate on a URI mismatch is what leads to the silent failure. The critical log line about the URI mismatch stays as it is; only the decision that follows it changes.

The clock cases cannot be tested honestly with the clock shim as it stands. It shifts `clock_gettime` for the realtime clocks only, but mbed TLS judges certificate dates by `time()`. So I will make `time()` and `gettimeofday()` go through the shifted `clock_gettime`, and document that a negative step puts the clock ahead. The lives I want are 2 days back and 40 days ahead. The issued certificate lasts 10 days and the authority 30, so 40 days ahead is past both. For 1970 I step back by the whole of the current time since the epoch.

The certificate helper needs more too. It must accept a fourth argument: lines for an openssl extension file, passed with `-extfile` only when non-empty. The server certificate can then carry the URI and DNS names, key usages, extended key usage and `CA:FALSE`. The authority gains `keyUsage=critical,keyCertSign,cRLSign`, probably so that a strict client accepts it as an issuer. The authority is also exported as `ca.der`. On the client side, `signAndEncryptSession` gets an optional DER authority. I wrap the string's bytes in a `UA_ByteString` without copying, and pass null when the string is empty, so existing callers behave as before.

The test should pin down several things for each life. The right decision line is logged: kept for the clock and alias lives, refused for the other host. The expected critical cause appears. For validity failures, the message carries the exact dates, which I rebuild from openssl's ISO 8601 output: the first 19 characters plus " UTC", followed by the current-time prefix. No new pair is created, and the certificate and key bytes are unchanged. In the kept lives the server must also report that it started. In every life it must exit with status 0 on SIGINT.

Then a second life with the environment cleared, so the clock is real and there is no host override, must start. A sign-and-encrypt client trusting only `ca.der` must connect with a good status, and the files must still match their original bytes. Before that second start I remove the old stdout file so the "started" check cannot match output from the first life.